Live storm tests on the openbox desktop can freeze the pointer, or land presses late and in the wrong place. The one-desktop configuration turns off openbox's iconify animation and empties the root window's menus. But openbox still focuses and raises a clicked window through a synchronous grab of the presses on it. Under a storm's fast input, that grab holds later pointer input in the server. Presses then arrive late at the pointer's later position. A press openbox never lets through freezes the pointer for good. The quieter desktop should keep all input flowing.

Today OneDesktopConfiguration reads the Debian default rc.xml and finds the Root mouse context and the desktops' number. It applies the later of the two edits first so the earlier offsets stay valid. It also switches animateIconify from yes to no. That last edit only dodges one way a press gets stuck. The cause is openbox's click bindings in the Client context. They grab presses synchronously, so any press openbox delays or never lets through holds back everything behind it. I want that context emptied too. Then the program activates a window it is clicked in itself, as it would without a window manager.

Emptying a context is now needed twice, so I'm writing a small helper, EmptyContext. It finds the opening tag and the next closing tag and replaces the span with the bare opening tag. It returns false if either tag is missing. I do the number edit first, then each context edit with a fresh find. That removes the ordering dance, because every search runs on the string as it stands. The animateIconify tweak goes away, since without the Client bindings the animation can no longer strand a press. The configuration returns empty if the number or either context is missing, as before for Root. Client is new as a required context, and Debian's default file probably has one, but that still needs a check.

The header comments on the openbox server and the live storm test need rewording. They must explain the synchronous grab as the reason, not the animation. The probe's note about held presses coming out late also goes. A test should pin down that a storm's clicks on windows never leave the pointer frozen. It should also check that the focus still follows clicks.